When an add-on name on a kitchen ticket or a bill contains no space, and it is longer than the width left after its "+" marker (38 characters on a 58 mm bill, 42 on an 80 mm ticket), the printed layout is not pinned by any test. Nothing guards how such a word is split across lines, or that a short add-on printed beside it stays untouched. I want both the KOT and the bill layouts for this case covered at both paper sizes, so a later change to wrapping cannot silently mangle or drop part of the name.

The layout test builds named samples in `layout()` and runs each name at 58 mm and 80 mm against stored expectations. `longAddonOrder()` already covers add-ons long enough to wrap, behind `kot_addon` and `bill_addon`. As far as its name suggests, those add-ons break at blanks. There is no sample where a single token is longer than the usable width. That is the case where a word-wrapping routine either has to hard-split or spills past the column, so it needs its own fixture.

I'll add a small builder that starts from `longAddonOrder()` and replaces the first item's addons with one long hyphenated name and a short one ("Ghee"). Reusing the existing order keeps the rest of the ticket identical to the already-reviewed `kot_addon` and `bill_addon` output, so any difference comes only from the unbroken name. Keeping "Ghee" next to it checks that the wrapping of one add-on does not leak into the following line. Hyphens are deliberate: the name must contain no blank, and the test should state whether hyphens count as break points. I'll build the KOT through `kotTicketFromOrder` with the usual `printedAt`, and the bill with the standard "TAX INVOICE" header. This matches the existing addon cases.

Both new names, `kot_addon_unbroken` and `bill_addon_unbroken`, go into the data-driven name list, which then needs reflowing. Each name gets a row per paper size automatically. Expected output files for the four new rows will probably be needed alongside the existing ones. I also need to confirm what the wrapping code currently does with an over-long token, because the expectations should encode a hard split at the column width with no characters lost. They must not encode an overflowing line.